Each error enum in the program (read, picture, shell) carries its own hand-written std::error_category subclass, all nearly identical. The read one is also exposed in the header only so that tests can compare categories. We want one common way to build these error codes, with each enum giving only its name and its messages, so the boilerplate and the extra public entry point go away.

Today ReadError.cpp defines ReadErrorCategoryImpl. Its name() is "quib.read", and its message() switches on the enum and falls back to "unknown read error " followed by the number. The header publishes ReadErrorCategory() and an inline make_error_code built on it. The picture and shell files repeat the same pattern with their own category classes. I want a shared MakeErrorCode template in ErrorCodes.h that takes the enum and a describing function as template parameters, plus the category name. Then each file keeps only a plain Describe function returning const char*. The template probably keeps one static category per instantiation, so category identity still holds per enum. The fallback text loses its number and becomes just "unknown read error". I accept that.

make_error_code moves out of line, and ReadErrorCategory() disappears. Tests that compared against it now take the category from std::error_code(ReadError::CompressedDataCorrupt) instead. A test should pin down that codes made from different ReadError values share one category, and that the category differs from the picture and shell ones.